The benchmark and check program still talks to the answers database through the old database wrapper class, which is being retired in favour of the answers store interface and a private SQLite connection. Until this program moves over it keeps the old header alive and will not build once that wrapper goes. It should set up its form, start the answer writer, add columns and count stored rows through the store and its Result-returning calls. Its failures should carry the error detail those calls report. The single-row commit-rate measurement should stay a plain SQLite baseline, set up as the store sets itself up.

This program builds a throwaway form folder, measures page sends and raw commit rates, runs the service and then checks how many rows landed. Every step that touches storage goes through AnswersDatabase: `pathIn` for the file location, `open` and `create` for handles, `addColumn` with a boolean memo flag, `lastError` for messages, and `handle()` for a raw sqlite3 pointer. `CreateDatabase`, `createFormTable` and `AnswerWriter::start` are called in the out-parameter style with a `QString error`. The store implementation itself now sits on a private SqliteConnection, and the other benchmark programs are dropping the wrapper too, so this file is among the last users.

In `makeForm` I use `answersStoreIn(folder)` for the path. I chain `CreateDatabase` and `createFormTable` as `Result<void>` values, so the table is only made when the file was. Then I open the store with `openAnswersStore`. Each failure goes to `fail` with `error().detail`, and a failed open now stops the program instead of leaving a null pointer behind. `addColumn` takes an `AnswersStore::ColumnKind`, so "Text Area" maps to `Memo` and everything else to `Text`, with an empty fourth argument as the other benchmarks pass it. The database path written into the header's `attribute6List` is the same string as before, just obtained from the new helper. `pageSendMicroseconds` constructs the `AnswerWriter` on that path and checks the `Result` from `start()`.

The final row count after stopping the service opens the store the same way and reads `rowCount` through `valueOr(-1)`. A missing store and a failed count both come out as -1, as a missing database did before, so the comparison against the reported ok count still catches both.

`singleRowRate` needs more thought. It deliberately measures one commit per row, which the store does not offer: the store batches rows into transactions, and that is the point of comparing against it. I could go through the private connection header, but a benchmark reaching into a `_p` header of the database layer is the coupling this work removes. Instead I open SQLite directly with `sqlite3_open_v2`. I set `journal_mode=WAL` and `synchronous=FULL` myself, which the old comment says `create` gave, and create the seven-column table in the same `sqlite3_exec`. The insert statement and the timing loop stay as they are, with the prepare now taking the raw handle. The wrapper used to close the file when it went out of scope, so I add `sqlite3_close` after finalising the statement. If open or setup fails I report `sqlite3_errmsg`. That is probably adequate even when open fails, since SQLite usually still hands back a handle carrying the message.

The `AnswersDatabase.h` include goes. The `AnswersStore.h` include it sat beside stays. The raw SQLite calls still need the sqlite3 header, so I should confirm that include remains. I also need `QFile` for `encodeName` if it is not already pulled in. `Result`, `answersStoreIn` and `openAnswersStore` should come through the store header, which is worth checking when it builds.

As a check, the program should still create the form, serve the long page, and exit with code 0 when the stored row count matches the service's ok count. The single-row rate should keep to the same order of magnitude, since the journal and sync settings are unchanged. A deliberately unwritable folder should fail with the store's error detail rather than crash on a null handle.